Emptying the document's height map is written out field by field in two places: the settings reset and undo/redo restoring a snapshot that has no height map. The two copies can drift apart when the height map gains a field. One shared way to empty it is wanted, with the same behaviour as today.

Today ResetSettingsToDefaults zeroes width, height, sourceWidth and sourceHeight. It clears source, seamless and blurred, clears hasMidValue and sets midValue to 0.0f. After that it clears sourceName and applies default TextureSettings. The restore path for undo/redo repeats the same seven steps when the snapshot's heightMap is null. It does not touch sourceName, and then applies the snapshot's settings. I'll put the shared part into one free function in the app namespace, declared in the header so both source files can use it. It should empty sizes, pixels and the mid value, and leave settings and sourceName alone, because the two callers differ on exactly those.

A member function would also work, but restore code in another file already needs it. A free function keeps the doc's interface smaller. The restore side is probably being split into texture helpers at the same time, so it should call the new function there.

A test should check that a reset leaves every size at zero, every buffer empty, hasMidValue false and sourceName empty. It should also check that undoing to a snapshot with no height map keeps sourceName as it was.